Two test files each carry their own copy of the helper that finds the last latitude north of a point still under 1 nm away. The copies have already drifted: only one guards against a non-finite or too-large latitude. They should share one definition so behaviour stays the same in both.

In this file, one_nm_north bisects between lat and lat + 0.1. Whenever distance_nm(mid, lon, lat, lon) comes out below 1.0, it raises the lower bound. It stops once the midpoint no longer moves strictly between the bounds. It also returns lat at once when !(lo < hi), which covers a NaN or infinite latitude or one too large for adding 0.1 to change it. The copy in the other test file, which calls nd::distance_nm, has no such guard. There a NaN input never ends the loop, since every comparison with the NaN midpoint is false. The two bodies have drifted apart, though for finite latitudes both return the same boundary.

I am moving the guarded version into a shared support header, support/one_nm.hpp, in the vantrel::testing namespace next to TempDir. Each test file then brings it in with a using-declaration, so call sites stay unchanged. I prefer this to patching the second copy, because keeping two copies is what caused the drift. The shared header has to be reachable by both test targets, which I still need to check. The existing DmeFilter tests, which feed NaN and HUGE_VAL, should keep passing and pin down the non-finite early return.